Entity and declaration handling in the internal subset costs far more than the document warrants. Every internal entity is expanded as soon as the subset is read, even if nothing refers to it. A nested reference is expanded afresh each time it appears, so a few lines of nested entities can take a very long time before the size cap stops them. Lookups scan lists or fall back to ordered maps, and attribute lookups build a key string each time. When an expansion is given up, no reason is recorded. Expansion work should track what the document actually uses, and its growth should stay within a fixed ratio of the document read so far.

Today `ExpandEntities` walks every entity after the subset is read and calls `AppendExpansion` twice for each, once for text and once for attribute values. It writes the results into `Units` and records them as spans. `AppendExpansion` recurses through `AppendExpandedText`, and a nested reference is expanded again every time it occurs. A chain of entities that each refer to the one below several times does exponential work. The only stop is the `MostKeptUnits` check on `Units.Size()`, and by then the time is spent. Lookups go through the `Find` template: a linear scan up to `Few`, then a `std::map`. `AttributeKey` builds a fresh u16string on every attribute lookup past the threshold. Failures come back as a bare false, so the caller never learns whether it hit markup, recursion or growth.

I want to expand each entity where it is first referred to, once per context, and keep the result. Each `Entity` gets an `Expansion In[2]` that is NotMade, Made or Refused. Keeping Refused matters just as much, so a bad entity referenced many times is not retried. A nested reference that is already made is copied, never rebuilt, so total work is linear in the output. Expansions go into a scratch `Building` buffer. A finished one is copied into its own heap block that ends in a U+0000, because a later expansion can reallocate `Building` but must not move kept text. A sub-expansion made during its parent's build also stays at the end of `Building`. The parent then takes it in place, while an already-made one is appended explicitly. `Refer` clears `Building` once the top-level reference is done.

I could keep expanding everything up front and only add memoization. That still spends time on entities nothing uses, and it still cannot judge growth against how much of the document has been read. Lazy expansion lets `Expand` compare accumulated `ExpandedUnits` with the distance from `Start` to the reference. Below the fixed start allowance it always passes. Past that it refuses once expanded units exceed 50 times the document so far. I write the test as a ceiling division compared with `before`, so the multiplication cannot wrap, and `SaturatingAdd` keeps both the total and `cost` from wrapping. The kept-units cap now applies to `Building` plus `KeptUnits`, using `std::min` so the subtraction cannot underflow.

For lookups I replace the scans and maps with `NameTable` hash tables whose hashes are salted through `HashKey`. The attribute table mixes the element index into the hash and stores `Element` on each `Attribute`, so equal names on different types stay separate. That removes `AttributeKey`, `Few` and `Count`. `Work` counts compared and copied units, probably so the caller can bound total effort. Every `Find` becomes non-const because it updates `Work`.

Reading moves to `Cursor`, which knows its end. That is why the old `i + name.Length + 2 > end` and `i + 2 < end` bounds can go, on the assumption that `Cursor` reads past its end as the U+0000 terminator. I still need to confirm that. Every failure now goes through `Refuse` with a `Refusal` kind: external entities and '<' or "]]>" count as markup, open entities and depth `DeepestEntity` as recursion, and size as amplification. The header, the syntax readers and `Run` all move to `Cursor`. Whatever called `ExpandEntities` or `AppendValueExpansion`, or read `InText`, `Content` and `Value`, needs checking and moving to `Refer` and `Expand`.

Tests should cover several things. A deep fan-out chain must finish quickly and be refused as amplification once growth passes the ratio. An entity that is never referenced must not affect the outcome. A recursive entity must be refused with its reason, and its refusal must be reused across repeated references. Attributes with the same name on two element types must stay distinct. Subsets with many entities and attributes must resolve correctly. The ratio check needs cases just below and just above the start allowance.